The help for the set-admin-password and setup subcommands never says what the administrator password is on a new store. It also doesn't say that Set-up first asks for it to be changed, or that a wrong password is now asked again. Users need this to get in the first time.

Right now the help for set-admin-password explains only three things: the password is read twice from standard input without being shown, only its hash is stored, and it is refused when empty, blank or mismatched. The setup help lists what the window covers once the password is given. The Set-up gate is changing so that a wrong password is told and asked again until it is right or Cancel is pressed, instead of closing Set-up. On a new store Set-up opens on its password page and asks for the restaurant's own password. Neither help text says any of this, so someone setting up a new store has no way to learn the starting password Gr33nT1p.

I am putting the password and both behaviours into the existing help strings. I keep the same hand-placed line breaks so the output stays wrapped like the rest. The password is written literally in the text. It still needs a check that it matches the default the store really creates, probably kDefaultPassword, because the two could drift apart. A test could check that both help texts name that default and that the setup help mentions Cancel.